The low-memory warning in the window fires on ordinary Linux desktops just because swap is mostly in use, even when plenty of physical memory is free. That is a false alarm. Swap filling up should only count as a shortage when memory and swap together are nearly exhausted, in line with how Windows treats memory and the page file as one figure.

Today isMemoryLow reports low memory in two cases. The first is when availablePhysical is below a tenth of totalPhysical. The second is when freeSwap is below a tenth of totalSwap, tested on its own. Desktops often hold swap that is nearly full while RAM is free, and in that state the second test trips. I'll keep the physical test and change the second one: it becomes available memory plus free swap, compared against a tenth of total memory plus total swap, using the same whole-number division. A machine with no swap then gets the physical test twice, which is harmless. Swap lines that are missing still count as zero swap.

While I'm in this code I'll move the read-parse-decide step out of memoryLowAt into a small isMemInfoLow. It takes the optional text and treats unreadable or unparsable input as not low. That makes the whole path testable. The tests should cover these cases: full swap with free memory is not low, memory and swap together sitting exactly at a tenth is not low, one byte under is low, and the no-swap cases still behave. They should also check that an unreadable file, and a text missing MemAvailable, count as not low.